The live-view tests wait for the video widget's pictures by polling. They run the GUI thread's events, check the binding, sleep 10 ms and repeat. This wastes time after each picture is presented and depends on fixed sleeps. The tests should be able to block until the window port has presented a given number of pictures, with a timeout. The GUI thread's events must still run often enough while they wait.

The Qt window port counts presents in `presented_` under `mu_`, and `Presented()` reads that count. Nothing can block on it. So the test helpers `WaitForPicture` and `WaitForPictureDrawnAfterNow` loop over processEvents, a check, and a 10 ms sleep. That delay is arbitrary and can let a present go by for up to that long unnoticed. I'll add a mutable `std::condition_variable` next to `mu_` and notify it right after `++presented_` in the present path, while the lock is still held. A port method then does `wait_for` on `mu_` with the predicate `presented_ >= count`, and `WindowBinding` exposes it with a declaration in its header, which also needs `<chrono>`. Using a predicate copes with spurious wakeups and with the count already being reached. The method returns false on timeout.

The tests can't simply block for the whole timeout. Some things they wait on, such as `HasNewPicture`, may depend on GUI events. So the shared test helper waits for the next present for at most 50 ms at a time and runs processEvents between waits. It checks `done` before it checks the deadline, and it no longer needs `<thread>`. A test should pin down that the wait returns true once the count is reached and false after the timeout when nothing is presented.